When the query anchor cannot be allocated, or a sample's clone for a sorted request cannot be, the sampling path quietly drops rows. The answer then ends OK with fewer rows than it should have. These losses need to reach the framework, so the console reports an error instead of presenting a partial answer as complete.

Today takeSample returns as soon as either the agent or the query anchor is null, and it says nothing in either case. SortedSample::collect answers 1 when the clone is null, and again when the sorted sample is null, and reports neither. An allocation failure here is not the same as no data: the rows existed but could not be kept. The file header already says that rows lost on the way are reported through vuaxo::RowsLost, but it only lists the raise and the sorting pass's file. The anchor and the clone need the same treatment, using RowsNotTaken. I keep the missing-agent return silent and split off the null anchor as its own case. In collect, I fold the null-clone check into the sorted-sample check, so one branch deletes whatever clone exists and, when parms->tableAgent is present, reports the lost rows.

The header comments on collect and on the file should describe this behaviour. I will add test hooks that make the ZVTESTA anchor and TableSample::clone return null, and reset both in TearDown. The test should show the ERROR line on a plain request and on a sorted one, then an OK answer with the full row count once the failure is cleared.